Saving the installation folder in the registry can fail without anyone knowing: the caller is told nothing went wrong. Also, an UpdatePublicKeys value that is not a string is read as if it were key text. A failed save should be reported, and a wrongly typed key value should cause updates to be refused.

WriteInstallPath calls registry_.SetValue for InstallPath and throws the result away, then returns an empty string. Since empty means success, a refused write looks like a saved folder. I'll keep the Status it gives back and, when it is not ok, return "The installation folder could not be saved: " followed by the failure's text. That matches how the function already reports problems to its caller.

GetUpdatePublicKeys takes whatever data the value holds and cuts it at the first NUL, whatever its type. A binary or numeric value would come out as odd text. Returning "" would be wrong, because "" means nothing is pinned. A value of the wrong type still means keys were meant to be pinned. So for a type other than kRegSz I'll return a fixed text that is not a key, "(not a string value)", so updates are refused rather than taken unverified. Tests should cover a refused SetValue, a kRegSz value that still reads as before, and a non-string value.